When the configuration file is missing or too short, the fatal error box only says "Error reading VOXA32VW.CFG (not found or invalid)!" and offers generic advice. The box should also say which file path was tried and why it failed, so users can fix it.

Right now LoadSettings calls LoadSettingsFile, which returns a plain bool. On failure it calls fatalConfigurationError, which plays the tones and shows a fixed box. The box has the title, one error line and three lines of advice. Nothing tells the user where the program looked or whether the file was absent, a directory, unreadable or truncated. Once the bool comes back, that knowledge is gone.

I'll have the load return an outcome that carries lines of explanation. It converts to true when there are none. The fatal box inserts those lines between its first line and the advice. The first line and the advice stay unchanged.

The test covers both cases, a missing file and a file of 6807 bytes. The title and tones stay as they are, and the file is left alone. Line 1 of L1 stays the old message. Line 2 is the config path followed by ": not found" or ": only 6807 of 6808 bytes". The test guards the index with ASSERT_GE so a short box fails cleanly.